Reporting a run-time error is meant to end the process, but the reporting routine can return while termination is already in progress. Every caller therefore needs a `return` after the call, the compiler cannot warn when one is missing, and code after a report may run by mistake. Errors are also passed around as bare integers, so they mix easily with status codes. I want every ordinary report to be known to end the process. Only closing the units at the end of the run should be able to continue after an error, and errors should be a type of their own.

Today `report_runtime_error` takes an `int` number, a message, a `StatementKind` and an optional file name. It writes the report and exits with status 1, but it returns while termination is already in progress. That one exception leaks into every caller. `raise_runtime_error`, `math_function_error`, `unit_raise_file_error` and the read statement's `fail` are all ordinary `void` functions, so each report is followed by a `return`, and `fail` carries two report-then-return pairs. The hook and explainer typedefs also take a bare `int`, and the report's letter is worked out from the kind: "M" for the MATH frame, "F" for everything else.

The returning case only matters while units are being closed at the end of the run. An error there must not stop the remaining units from being closed. I don't want to mark the general routine `[[noreturn]]` and quietly keep the returning path inside it, because that would be undefined behaviour. Instead I split the two cases. `report_runtime_error` becomes `[[noreturn]]`. A separate termination-time report keeps the old behaviour: it returns during termination and ends the process at any other time. Once that is done, `raise_runtime_error`, `math_function_error` and `unit_raise_file_error` can also be `[[noreturn]]`, and the trailing `return`s and nested branches go away.

Hooks need care. An installed hook must throw, but it is a plain function pointer and could return. A `[[noreturn]]` report cannot fall through after calling it, so a hook that returns should abort, and I'll document that. The explainer is not called while a hook is installed, and that stays as it is.

I'm replacing the `int` with a `RuntimeError` type throughout: the formatter, the hook, the explainer and the `errors::` constants. The error then carries its own letter and four digits, and the format comment says so. Other code has to follow. The unit file-error path splits into two functions. The first is a check of whether the error's message already says what the system found. The second builds the message with the system's reason, and both the raising path and the termination path use them. `unit_close` probably needs a flag for closes at the end of the run, so that it reports through the returning path and hands the failure back. The read statement keeps its integer `outcome`, filled from `error.number`, and stores the `RuntimeError` alongside it. The remaining users of the old `int` signatures still need checking and converting.

Tests should pin down several things. The hook receives the error and exactly the report text. The letter and digits come out as before for math and file errors. A hook that returns aborts instead of continuing. The termination-time report returns while termination is in progress and exits with status 1 otherwise. A close that fails at the end of the run still lets the other units be closed.